A write that was queued for a partition can still land after the partition table has been rewritten. If the partition has moved to a new offset but kept its size and its disk's sequence number, the safety check still treats it as the same device. The wipe then overwrites another partition's data. The identity check should also catch a partition that has moved and refuse the write.

Right now getIdentity reports only the device's size and its disk's sequence number. The sequence is read where the system provides it; if that fails with ENOTTY or EINVAL it stays 0. A repartition can put a partition somewhere else on the same disk with the same size, and nothing in those two values changes. So a write checked against the identity recorded earlier passes, and it goes to whatever lies at the partition's new start. I'm adding a start output: the byte offset of the partition on its disk, and 0 for a disk, a regular file, or anything that is not a partition. On Linux I'll check for a "partition" entry under the sysfs dev/block node for st_rdev. If it is missing, the device is not a partition. If it is there, I read "start" as sectors and multiply by 512. If the read fails, or the multiplication would overflow, I return false with errno set to EIO. The descriptor stays open during the read, so the partition can't be deleted and recreated in the middle of it.

Every implementation and caller has to change. That means the RawDevices interface and its comment, RecordingRawDevices (which needs per-path starts the tests can set), and nodeSequence. The code that compares identities probably needs a look too, so the recorded start is actually compared. Tests need fake partitions with their real starts. A loop-device test should move the second partition onto the first partition's data, keeping its size and disk number, rescan, and confirm that the queued wipe writes nothing there.